After the app is set up, nothing ever opens the link to the configured server. The server address is read and stored, and the main window may be shown, but no connection attempt follows, so the desktop app sits idle instead of talking to the server the user picked. What is wanted is that a successful setup also starts the server connection in the background. Its first attempt should reach the main window for that server's cookies. This matters because everything server-backed depends on that link being up without any further action from the user.

Right now `setup_app` registers the managed state, such as `Call`, and shows the main window unless `wants_this_computer` is set. Then it returns success. Nothing in it starts the server connection, so `current_server` is known but never used to connect. The fix is to have `setup_app` spawn `run_server_connection(app)` on the app's runtime as its last step. Because it is spawned rather than awaited, setup still returns at once and the connection keeps running as a background task. Doing the connection inline would block setup on the network, so that is not an option.

That change affects the fixture. `SetupTest` has only attached the shell so far. Once `setup_app` calls `app.runtime()`, the fixture needs a real `runtime::Runtime` that it attaches as well. I give it a small one, `{1, 1}`. Teardown is the tricky part. The connection's first step asks the main window for cookies by posting to the shell's main thread. If `runtime.shutdown()` waits on that task while nobody drains the posted work, the test hangs. So the destructor keeps pumping `shell.run_posted()` on a separate `std::jthread` while the runtime shuts down, and it stops that thread when it leaves scope. The other tests that call `setup_app` now also start a connection, and this teardown probably covers them too.

The new test writes a config whose server is a loopback address on a port that nothing should answer. It runs `setup_app` and then polls for a bounded number of rounds. Each round runs the posted work and checks whether the fake shell saw the call "cookies main http://127.0.0.1:9". That pins down that setup actually starts the connection and that the connection asks the main window for cookies. It does not depend on the server being reachable.